Opening a task file in which one section holds a very large number of keys, as a damaged or generated file might, takes far too long. The time grows with the square of the key count, so a section of a hundred thousand keys can stall opening for minutes. Reading should stay roughly linear in the number of keys. It must keep today's rules: key and section names match without regard to case, the first of any repeated keys wins, and ordinary small sections behave and perform as before.

The CIniReader constructor drops repeated keys in each section so that a search may start anywhere. For each entry it compares the key against every key already kept, using SameName, a case-insensitive comparison. That costs O(n²) per section. It is fine for the roughly twenty keys a normal task section has. It blows up on a section of a hundred thousand keys.

I'll keep the linear scan for small sections, up to a limit of 32 keys, because for that size it is probably faster than building a set. Above the limit I'll use an unordered_set of QStringView and insert each key in order. A successful insert means the key is new and is kept, so the first-wins order is preserved. The hard part is a hash that agrees with SameName. Equal names must hash equally. I'll fold ASCII directly and other BMP units through QChar::toCaseFolded. A surrogate pair might fold to a different pair, so every surrogate unit contributes the same fixed value. SameName also requires equal lengths. The equality functor simply calls SameName, so the set's behaviour matches the linear path exactly. I'll seed the hash from QHashSeed::globalSeed().

The test should build one section large enough to take the set path. It should include case variants such as M_NAME, m_extra5 and m_timeoutsec that come after their first occurrences. It should check that the earlier values win, that section lookup ignores case, that the last key is still found, and that the following section parses normally. A benchmark at 10,000, 40,000 and 100,000 keys should show whether the growth is linear.